The command-line tool can pack, map, download and write flash images, but it cannot pull a packed image back apart into its audio clips and pictures. It also cannot show how a single file will sound or look on the device. Both are needed to check content without the hardware.

Users want an `unpack IMAGE -o DIR` command that writes the clips, the pictures and a map into a folder. They also want a `convert SOURCE -o OUT` command that converts one audio file or picture the same way pack does and decodes it back.

The header holds TessaCommand, which lists help, version, download, write, connect, pack and map. It also holds TessaOptions, where `image` is documented for download, write and map, and `output`, `audio`, `images` and `format` sit under a pack comment. Unpack needs two things: the packed image as its positional argument and a folder as its output. Convert needs a source file and an output file, plus pack's format, rate, clock and background settings. I extend the enum with unpack and convert.

I reuse the existing fields rather than adding new ones, so the parser and the runners share one options struct. That means the comments must say that `image` is convert's source and that `output` is a folder for unpack. The parser needs a command table entry for each new command and must treat both as needing a positional argument. Convert gets its own error wording, because its input is audio or a picture, not an image. Both commands require `-o`. The dispatch needs cases for the runners. Tests should pin down the missing-positional and missing-output errors, and that unexpected options are rejected.